The signs window forgets what the user typed or picked when the case is saved and reopened, and when a different case is opened. Its times, days and chosen findings should be kept with the case, whether or not they have been combined yet, so work isn't lost.

Right now the signs window holds its entries only in its widgets. `showChoice` fills them only when the record already carries a combined `SignsChoice`. A half-typed time, or findings picked but not yet combined, exist nowhere else, so saving or replacing the case drops them. I want a plain value for the window's state, with the times kept as typed text and each paired with its day and the chosen rows. The case can store that value, and case files can write and read it. I also need conversions both ways between it and a `SignsChoice`. `clockOf` currently lives privately in the window's file. I'm moving it to this header's module so that the conversion and the window share one parser.

The conversion back has to give nothing when the examined time isn't a time of day. An empty last-seen time means none was given, but a typed last-seen time that doesn't parse also gives nothing. The window has to write its entries to the case on every change. Only user edits should mark the case as edited, and changes it makes while filling itself must not be written back. Tests should pin `clockOf` on "2:30 am" and "2:30:00 PM". They should pin a round trip from choice to entries and back, and check that a bad last-seen time yields none.